Several test sources are not formatted in the project's style. Some lines run past the column limit, include blocks are out of order, and the wrapping of long QTest::newRow and QCOMPARE calls is inconsistent. This makes the tests hard to read and makes every later edit carry formatting noise. The goal is to bring the test files to the configured formatter style with no change in behaviour.

In the product catalog test, three statements run over the line limit. One is the QTest::newRow for the "html error page" case. One is the QCOMPARE on the folder's entryList, which expects only "product_catalog.json". One is the QCOMPARE of fsProductVerbose against a string of MaxDisplayNameLength 'd' characters. The fix is to rewrap them the way the formatter does. The newRow stream moves onto a continuation line, and the QCOMPARE arguments move under the opening parenthesis. No tokens change, so the data rows, the expected values and the comparisons all stay the same.

I am reformatting the whole test set at once rather than fixing only this file. The install test, the JPEG/IPTC metadata test and the tool preset test have the same problems: unsorted Qt includes, a constructor written over several lines that could sit on one line, and operators placed at the start of wrapped lines. Running the formatter over all of them keeps the style consistent. I check that no string literal is split in a way that alters its content. Adjacent literals that are only rewrapped stay byte-identical. The test is that everything still compiles and passes unchanged, and that running the formatter again produces nothing new.